The panic-button window (Form9) test only checks focus and the alert behaviour. Nothing checks the visible text: the window title, the seven field labels, or the button caption. Users rely on that exact Spanish wording, so the test should fail if any of it drifts.

The current test loads a PuertaAlerta and, inside enVentana, asserts that focus starts on TxtCall[0]. It then types a subject and clicks CmdPanico. The window could show a wrong title, wrong label text, or a mislabelled button and the test would still pass. The labels sit in the LblCall collection, so I can read them in order and compare them in a single assertion. That is simpler than indexing each one.

I want the exact strings pinned, including the trailing space each label carries: "Asunto ", "Mensaje ", and "E-MAIL #1 " through "E-MAIL #5 ". I also want the double-spaced title "Quiveral  -  Botón del Pánico" and the caption "ACTIVAR ALERTA". The title has a non-ASCII ó and á, so using QStringLiteral keeps the comparison on proper Unicode. These checks go first, before the existing focus assertion and typing, so the rest of the test's flow stays the same. I should probably confirm that LblCall holds exactly seven labels in this order.